The Windows and POSIX plug-in loaders each keep their own copy of the code that resolves the seven TRX entry points: TRXGetName, TRXGetExplanation, TRXSetInitFile, TRXBeginPlugin, TRXEndPlugin, TRXGetMenu and TRXMenuClick. Each copy also has its own "has no entry point" error. This makes it easy for the two platforms to drift apart. Entry-point binding and its error reporting should live in one place. Each platform should supply only its own symbol lookup.

Today each platform file has an anonymous-namespace template, Entry, that looks up one symbol. On Windows it uses GetProcAddress and on POSIX it uses dlsym. If the lookup returns null it throws runtime_error naming the file and the missing entry, and otherwise it casts the result to the member's function-pointer type. The PluginModule constructor then calls Entry seven times. The entry list, the per-member types and the message text are all written out twice, so adding an entry point or changing the message means editing both files the same way. I want a shared member, BindEntries, that takes a lookup callable and the display name. It would own the list of names, the casts and the null check. Each constructor then passes a small lambda: one wraps GetProcAddress with the HMODULE cast and returns void*, the other returns dlsym directly.

I'm keeping a callable rather than passing the raw handle so that the shared code never includes windows.h or dlfcn.h. BindEntries has to be declared in the shared header and defined in common code. Those files still need checking. The existing try/catch stays in place, so a throw from BindEntries still triggers FreeLibrary or dlclose before rethrowing. A test should load a library that lacks one entry point. It should check that the error message is unchanged and names that symbol, and that a complete plug-in still binds all seven pointers.